The block tests, like the other test files, still build ref-counted objects by hand with raw `new` and look after their lifetime with `addRef()`/`release()` pairs. That is easy to get wrong. One missed release leaks an object, and an early return or a failing assertion can skip the cleanup entirely. I would like the tests to create these objects and hold them the way the project's ref-counting helpers intend. Lifetimes should be managed automatically and read clearly, and every test should keep exactly the behaviour it checks today.

In this file, `makeBlock` and several tests create a `Block` with `new Block(level, column, row, ...)` and pass it to `keep(...)`, which probably holds a reference for the fixture. The icon test goes further. It makes a second block with `new`, calls `addRef()`, adds it to the canvas, removes it, and then calls `release()` by hand before `removeObsolete()`. Nothing here is wrong today, but the pattern is fragile. Other test files are being moved onto `makeRef<T>(...)` and `Ref<T>` at the same time, so this file should match them.

For the fixture helpers I create each block with `makeRef<Block>(...)` and hand the result to `keep`. This assumes `keep` accepts a `Ref` and still returns a raw `Block*`. The callers do use the return value as `Block*`, but I still need to check that `keep` has that overload. In the icon test, `other` becomes a local `Ref<Block>`. Calls that take a raw pointer, such as `canvas->removeSprite`, get `other.get()`. The manual `release()` becomes `other.reset()`, and I keep it in the same place, before `canvas->removeObsolete()`. The order matters. The assertion checks that the icon held in `third` is obsolete once the block has left the canvas and been dropped, so the reference has to be gone by that point and not only at the end of the scope.

A possible trap is how `makeRef` starts the count. If it adopts the new object at a count of one, that replaces `new` followed by `addRef()` with nothing left over. Passing a `Ref` into `keep`, where there used to be a bare pointer, must not leave an extra reference behind, or objects will leak. The tests should go on asserting exactly what they assert now: the fade on disabled blocks, icon tracking, and the icon turning obsolete once its block has gone.